The ADO layer's tests register under generic suite names such as Backends, SqlRewriter, ConnectionString, OdbcConnectionString, SourceTable and SqliteProvider. Nothing in these names says the tests belong to the ADO layer. They can clash with suites of the same name from other parts of the project if those end up in one test run. They also cannot be picked out with a single filter pattern. Every ADO test suite should be named so that it is plainly the ADO layer's and does not clash with other modules' suites. The tests themselves should not change.

Today the parameterized fixture in this file is a class called Backends, derived from TestWithParam<Backend>. Every TEST_P uses Backends as its suite, and INSTANTIATE_TEST_SUITE_P instantiates it with the prefix Ado over Backend::SQLite and Backend::PostgreSQL, naming each instance through backendName. So a test reports as Ado/Backends.OpenCloseAndState/SQLite. The sibling test files follow the same pattern with equally plain names: SqlRewriter, OdbcConnectionString and SourceTable are parameterized suites, ConnectionString is a plain TEST suite, and SqliteProvider is a TEST_F fixture.

The problem lies in the suite name, not in C++ linkage. The fixture classes sit in anonymous namespaces, so the compiler never sees two Backends classes collide. GoogleTest, though, keys its registry by the suite name string. If another module's tests use a suite called Backends or ConnectionString with a different fixture class and run in the same binary, GoogleTest probably rejects it at run time, because it requires all tests in one suite to share one fixture class. Even without a clash, someone who wants to run only the ADO layer's tests has no single --gtest_filter pattern that catches the unparameterized suites. Those suites carry no Ado instantiation prefix.

I could lean on the instantiation prefix, which already reads Ado for this file. But that covers only the parameterized suites. The other files use Cases as their prefix, and the TEST and TEST_F suites have no prefix at all. A C++ namespace would not help either, because GoogleTest ignores namespaces when it forms suite names. The most direct fix is to put an ado prefix into every suite name itself. The fixture class name is the suite name for TEST_F and TEST_P, so renaming the class gives adoBackends, adoSqliteProvider, adoSqlRewriter and so on. Then *ado* matches every ADO suite in every file, since the parameterized ones report behind their Ado/ or Cases/ prefix. I keep the lowercase prefix consistent across files so the filter stays simple.

The rename has to be complete. For TEST_P every macro invocation names the fixture, and INSTANTIATE_TEST_SUITE_P must name the same class or the tests are registered but never instantiated. GoogleTest would then report uninstantiated parameterized tests. In this file that means the class, all the TEST_P lines and the instantiation. The Ado prefix and the backendName naming lambda stay as they are. The same goes for the Cases instantiations and the info.param.name lambdas elsewhere, so the per-case names do not move. For the plain TEST suite the first macro argument is simply renamed.

Beyond this file, the same rename applies to the rewriter, connection-string, source-table and SQLite provider tests. I still need to check whether any CI script, CTest registration (for example gtest_discover_tests filters) or documentation refers to the old suite names. If one does, it needs the new names, or it will silently run nothing. It is also worth a look whether other ADO test files in the project carry generic names and belong in the same sweep.

No new test is needed, since the behaviour under test is unchanged. What should hold afterwards is that the full test list still shows the same test bodies, instances and parameter names under ado-prefixed suites. For example, Ado/adoBackends.OpenCloseAndState/SQLite and its PostgreSQL twin should both appear. No uninstantiated-suite warning should appear, and filtering on *ado* should pick up every ADO suite.